The comment above `tst_ResultTooltips::singleResult_data` credits the round-trip-time parts to "the spec's". That phrasing is unclear about where those figures come from. The comment should say plainly that they are the published worked-example figures, so readers know what the expected values rest on.

The comment before `singleResult_data` sets out the worked example. It covers residential use, 10 floors, 500 persons, a 1000 kg car evaluated at 975 kg and 13 persons, 2 cars and 1.75 m/s. It then derives P = 6.5, HC(P) = 20.840, HC(T) = 41.680 and the percentages 4.168 and 8.336 by hand. The only source it gives for the round-trip-time parts is "the spec's". That is vague: it could mean a project spec or the standard's published figures. I want to say directly that these parts are the published worked figures, and keep the hand-worked derivations as they are.

This is a wording change only. The arithmetic stays unchanged, and so does the test data the comment describes, so no expected values move. I will rewrap the comment lines to keep them tidy. It is probably worth checking whether other test comments use the same "spec's" phrasing, so the wording stays consistent. No new test is needed, because behaviour does not change.